Today `lampsim --link ПУТЬ` replaces whatever sits at that path. If someone mistypes the path and names an ordinary file, the simulator silently overwrites it with a link to the pty, and the file's contents are lost. The option should only ever replace an existing symbolic link, or create one where nothing exists. If a real file or folder is already there, lampsim should refuse, leave it untouched, and say why in Russian. The help text should describe this. Failures when linking or opening the record file should also be reported in the same Russian wording as the rest of the tool, not the C library's own text.

Right now `placeLink` makes a temporary symlink next to the target name (the link name plus ".lampsim-" and the pid) and then renames it over the link path. `rename` happily replaces a regular file, so pointing `--link` at a real file destroys it. Over a directory the rename fails, and all the user gets is a bare errno. The function returns a bool and leaves `errno` set for `main`, which prints `std::strerror(errno)`. That text is the C library's and probably doesn't match the Russian messages the rest of the program prints. The help line even advertises "заменяется, если есть", so the destructive behaviour is documented rather than accidental, and the help has to change with it.

I'll check the path with `lstat` before doing anything. I'm using `lstat`, not `stat`, because a symlink must be recognised as a link even when it dangles or points at something else. Replacing it then stays the whole point of the option. If `lstat` succeeds and the entry is not `S_ISLNK`, I refuse and name what is there, "папка" or "файл". I'll add that only a symbolic link gets replaced, so the user sees the rule. If `lstat` fails (usually the path simply doesn't exist), I go ahead as before, and any real problem surfaces from `symlink` or `rename`. There is a window between the check and the rename in which a file could appear. The old code had the same kind of window, and an ordinary command-line tool can live with it.

Since there are now reasons that are not errno values, a bool plus errno no longer fits. `placeLink` will return a `std::string`: empty on success, otherwise the reason in Russian. System failures are turned into text with `serial::SystemMessage(errno)` at the point they happen. That also removes the save-and-restore dance around `unlink` in the rename failure path, because I capture the message before cleaning up the temp file. In `main` the call becomes an if-with-initializer that prints "не могу сделать ссылку" plus the reason and exits 1. For consistency, the record-file open error switches from `strerror` to `serial::SystemMessage` too, which needs `serial.h` included. I should still check that `SystemMessage` takes a plain errno on this platform.

The cleanup that removes the link on exit only does so while it still points at this board's pty. That doesn't change, and it doesn't need to: a refused link is never created, so nothing gets removed.

Tests should pin these down:
- A regular file at the `--link` path survives with its contents, lampsim exits with status 1, and the message mentions "файл".
- A directory there gives the "папка" message and is left alone.
- An existing symlink, dangling or not, is replaced by one pointing at the pty.
- A missing path gets a new link.
- No ".lampsim-" temp entry is left behind in any of these cases.
- An unwritable `--record` target reports the Russian system message.